Layout files cannot describe a main menu today. A TMainMenu with nested TMenuItem objects cannot be built, nothing hands child items to their menu, and nothing tells a menu when all its items exist. Forms therefore cannot get a working menu bar from a layout. Such layouts should load into working menus.

Right now the loader creates each component by its registered class name. A non-visual component gets the root as owner, and a widget must sit inside a widget. Properties are applied in file order, and anything unknown is an error. There is no way for a non-visual component to collect the components written inside it, and nothing runs after the whole layout is applied. A menu item nested in a menu therefore just lands on the root, and the menu never learns about it. I will register TMainMenu, TMenuItem, TToolBar and TToolButton, and I will use two invokable hooks rather than hard-coding menu classes in the loader.

The first hook: when the enclosing object is not the root, is not a widget, and has an InsertComponent(QObject*), the new object is handed to it. A false return is an error, so a child is never silently dropped. The second hook: after parsing, every created component that has a Loaded() method is called in file order. I track the created components with QPointer so that deleted ones are skipped. The header comment needs to describe both hooks. Tests should check that items nest, that a refused child fails, and that Loaded runs once per component, in order.